In the maintenance form's grid, when I save a line and the form moves on to a fresh line below it, the lines already saved stop showing their values. For example, "Arandela" and "Tuerca" go missing from rows 1 and 2. The saved lines should keep showing what they hold while the new line is being typed.

When a grid line is confirmed, SiguienteNuevoRegistro calls Table1->Append() under the comprobando_ guard. comprobarUnicidadRejilla also calls Table1->Append() before writing the typed key. Once the table is in insert state it is probably not moved to read the other records, so the grid has nothing to paint for the saved rows and they show empty. I could make the model handle insert state, but it is simpler to have the grid read the rows it shows, with DBGrid1->ReadShownRows(), just before the append, while the table can still be moved.

Both append sites need the same step, so I'll route them through one helper, AnadirLinea, with a comment saying why. The Insert path used for the form view stays unchanged. The test inserts in the middle, saves "Arandela" and checks the current row is 3. It should also check that the cells in column 1 of rows 1 and 2 read "Arandela" and "Tuerca". After cancelling, the count should still be 3.